Some report tables are too wide for the windows that hold them. In the draft, free agency and trade screens, a wide table pushes its rating or figure columns out of sight, or forces horizontal scrolling, when it sits beside another list. The screens need their tables to fit. Columns should be only as wide as their cells and titles need. One long text column, such as the college, name or item, should take whatever width is left and be cut short where room runs out, with the full text in its tooltip. Every other column should stay readable.

Today SetTable calls resizeColumnsToContents, and that is all the sizing ReportView does. Each column gets its content width plus the header's room for a sort arrow beside the title. ContentWidth adds those widths to the scroll bar and the frame. Nothing lets one column give way, so a table with many short rating columns and one long text column is simply wide. The only remedy the dialogs have is resize, to a fixed size or to one taken from ContentWidth.

I'll add two per-view settings and route all sizing through one FitColumns, called from SetTable and from each setter so the order of calls doesn't matter. FitColumns first resets every section to Interactive, which clears any stretch from an earlier table, and then sizes the columns to their contents. In compact mode it sets each column to the larger of its cell size hint and the title's text advance plus twice PM_HeaderMargin plus a little slack. That drops the arrow allowance, and the style draws the arrow over the margin. Then it finds the column whose header text matches the stretch title and sets it to Stretch. I match by title, not by index, because the table's columns come from the model and can change between tables. If no column has that title, or the title is empty, nothing stretches.

One catch is ContentWidth. Once a column stretches, its columnWidth is whatever the view handed it, so callers sizing a window from it would feed back the current width. For a stretched section I'll count the larger of sizeHintForColumn and the header's sectionSizeHint instead. The dialogs then call SetCompactColumns, SetStretchColumn and size themselves within the screen. Tests should check that compact columns are no wider than the cell or title width plus the margin. They should also check that the named column stretches after a new table is set, and that ContentWidth does not follow the view's current width.